The tests build archiver and shell command lines by passing paths through a helper called simply `Quote`. That name is generic. It does not say that it quotes one command-line argument, and a name this common is likely to clash or be confused with other quoting code as the suite grows.

I want that helper renamed across every test that builds a command line, for the `lib.Run` lines, the `extractMem` spec and the `Shell` commands alike. The commands themselves and what each test checks should stay exactly as they are.

Today every test that drives the library or an external tool joins paths into one string and wraps each in `Quote`. This covers `lib.Run` with "x", "t", "a", "f", "e" and "u", the `extractMem` archive spec, and `Shell` commands for jlha, javac and java. The helper is reached from several test files, so its definition probably sits in a shared test header, which I still need to open. The only problem is the name: `Quote` does not say that it makes a single argument safe to drop into a command line. That gets ambiguous next to other kinds of quoting.

I'll rename it to `ArgQuote` and update every call site mechanically. I'm not adding a second helper or wrapping the old one. Keeping `Quote` alongside would leave two names for one thing and would keep the generic name in circulation.

The renamed helper has to accept everything the call sites pass today:
- `fs::path` values built with `/`, including ones with a trailing slash such as `d / "out/"` and `dir / ""`;
- `std::string` values;
- a string-literal macro concatenation (`KT_SOURCE_DIR "/tests/..."`).

Its output must not change, because tests compare exact behaviour, such as `ERROR_INVALID_PATH` on the unsafe-name archive and byte-exact extraction.

No new test is needed, since the existing ones pin the behaviour. The check is that the suite compiles with no remaining references to the old name in any test file, including the interop, command, changing-source and unsafe-name tests. After that, all of them should pass unchanged.